Some single-line `for` loops in the form and test code run past the project's line-length limit. Bring them back within it so the formatter check passes and the code reads like the rest of the codebase. Nothing about runtime behaviour should change.

In this `main`, two loops put the whole statement on the header line. One creates thirteen `QLabel`s captioned "L%1" and moves them to `i * 30, 280`. The other creates six "Button" `QPushButton`s and moves them to `i * 65, 300`. Those lines are probably over the configured column limit. The other file has the same kind of overrun: the `setFont` loops in `frmTolvan`, the long braced list of autosized labels, and the `kLongestReportPath` truncation in `cmdSave_Click`.

I want the formatter's own output here, not hand-made line breaks and not braces added to every loop. That keeps a re-run of the formatter clean. I break after the loop header, indent the body, and leave the body unbraced. The shorter `QLineEdit` loop already fits, so I leave it alone. The change is whitespace only, so geometry, captions, counts and parents stay the same. The check that matters is a format-check pass over the changed files plus an unchanged build. No behavioural test applies.